Writing a sheet creates a Qt GUI application the first time it is needed and never destroys it. The application outlives the call and the library's own use of it, and it only goes away at process exit. That is awkward for a library entry point: teardown happens at an unpredictable time, and the process is left holding Qt state after the work is done. Writing a sheet should set up the offscreen GUI context it needs only for the length of that call, and leave any application the host already has untouched.

Today ensureGuiApplication checks QCoreApplication::instance() and, if nothing exists, heap-allocates a QGuiApplication into a function-local static pointer that is never deleted. The argc and argv are function statics, so they do outlive the application, but the application itself is leaked and lives until the process ends. writeSheet calls it once per sheet, after setting up QuietLibraries.

I want an RAII guard in writeSheet instead: an object that constructs a QGuiApplication only when no QCoreApplication exists and destroys it when the call returns. If the host already has an application, the guard does nothing, as the current check does. I hold the application in a std::optional member so it is built in place only when needed. The catch is that Qt keeps references to argc and argv for the application's whole lifetime. The program name, "-platform" and "offscreen" therefore become char-array members, with argc and a std::array of char pointers, all declared before the optional. Members are destroyed in reverse declaration order, so the application goes first. The offscreen platform stays forced so that no display is needed.

Creating and destroying a QGuiApplication on every call costs more, and later calls rebuild it. That is probably fine for this tool, but repeated Qt construction and teardown in one process still needs a look. A test should write two sheets in a row in a process with no application and check that both succeed and that no QCoreApplication instance remains afterwards. It should also check that an existing application is neither replaced nor destroyed.